The format description says QSTATE to a state where the TAP does not rest takes "the shortest walk that enters no shift state". That rule is loose: it does not pin down which TMS sequence a player must clock, and it says nothing about multi-step QSTATE from an unstable state. Players and stream writers need one exact, checkable path for each such target and a clear rule for what counts as an invalid stream.

Right now the spec gives QSTATE three cases: a single step when the target is one TCK away, the stable-state path between stable states, and otherwise a shortest walk avoiding shift states. That last case leaves a player to search the state graph. It also allows a QSTATE to start from an unstable state and walk anywhere, yet a scan or QWAIT from an unstable state is already invalid. I want every unstable target reached in a fixed way. The player walks to the stable state whose stable-state path passes the target, then follows that path partway. That means Run-Test/Idle for Select, Capture, Shift and Exit1, and the pause state for Exit2 and Update. The player can then hold a small per-state table giving source row, walk column and clock count, instead of searching the graph.

The cost is that some targets take longer than the shortest walk; Update, for instance, now goes through the pause state. Since QSTATE to an unstable state is mostly for stepping through states one at a time, I'll accept that. From an unstable state, a QSTATE more than one step away becomes invalid, which matches scans and QWAIT. A one-step QSTATE from there stays valid, so streams that step out of a RUNTEST end state still work. Tests should cover each unstable target's exact TMS sequence and the newly rejected multi-step case.